During a scan the process's resident memory keeps growing on Linux. The scan copies thousands of photos of a few MB each and frees them in a different order, and the freed space is not given back. Memory use should stay near what is actually live.

Under glibc, malloc serves large blocks with mmap only above a threshold. That threshold is dynamic: when a mapped block is freed, glibc raises it to that block's size. So after the first photo-sized buffer is freed, every later copy of a few MB comes from the shared heap. The scan frees these buffers in a different order from the one it allocated them in, so the freed space ends up scattered among live buffers. It cannot be trimmed, and the resident size grows. Pinning M_MMAP_THRESHOLD with mallopt at 256 KB keeps photo-sized buffers mapped on their own, and each goes back to the system as soon as it is freed. I am not rewriting the allocations into pools, because that would touch every copy site.

This is process-wide and glibc-specific, so it sits behind __GLIBC__ in the POSIX platform file. The Windows build gets an empty version, since its heap already returns large blocks. The header needs a declaration and a comment. The scan or startup code probably still has to call this once, early. A test should check resident memory across many allocate-and-free cycles of photo-sized buffers in mixed order.